Every audio unit the factory makes keeps its editor (the principal view controller) alive for the life of the process. When a host drops a unit, the editor, its timers and anything it has open, such as the preset browser, stay behind. Memory then grows with each instantiation. The editor should live exactly as long as the host holds the unit, and dropping the unit should release the unit, its editor and the editor's timers together. Asking for a live unit's editor should still return the principal that made it.

Today `AUAudioUnitFactoryEntry` creates the principal, loads its view and has it make the unit. It then calls `AUViewControllerKeepEditor`, which holds the controller for the whole process, so nothing the factory makes is ever freed. The principal holds its unit, so the unit can never go either. The cause is that strong record. The only way a unit's editor can be found is through that record, and the record owns the editor.

I'll make the record non-owning: it maps a unit to its editor only while both are alive, and `AUViewControllerEditorOfUnit` returns null once either is gone. To keep the editor alive while the unit is in use, I hand the host an aliasing `shared_ptr`. It points at the unit but owns the principal. The principal holds the unit, so the host's pointer keeps both, and dropping it frees both in one step. I prefer this to a unit that holds its controller strongly, which would form a cycle, and to explicit teardown, which hosts won't call. When `createAudioUnit` fails I still set `*outUnit` to null and record nothing.

Other cycles would still pin the editor. The preset browser holds its delegate strongly, and the opener holds the presented browser, so that pointer becomes weak. The record's implementation also has to hold weak references. Tests should check three things. Dropping the host's pointer expires the editor, the unit and the lookup. This holds with the preset browser open or closed. Repeated instantiation through the component, with the editor requested twice each time, gives the same editor for a live unit and does not grow resident memory.